The SMTP notification test builds the whole program just to exercise one window: every other window and device comes up, and it reaches the connection through `okna.Stan`. Only the notifications window and the workstation it needs should be built here. The test should also no longer depend on the program's window registry, so that registry can be reorganised, for example by moving `Stan` out of `okna`, without touching this test.

Today the test's init creates a `Program`, takes `pw` from `p->okna.Form_Powiadomienia`, and opens the database through `p->okna.Stan->ADOConnection1`. The data-driven test further down fetches the same connection by the same path. So the test is tied to how `Program` arranges its windows. Elsewhere `Stan` and `DevRUD3` are moving up onto `Program`, and `TForm_Powiadomienia` now takes a `Stanowisko` directly instead of the `Okna` bundle. Any reshuffle of `Program` would break this file even though it only cares about one window.

I plan to replace `Program` with a small local struct. It holds a `kalm::test::Uslugi` (from `Uslugi.h`, which replaces the `app/Program.h` include) and a `TForm_Powiadomienia` built from `u.stan`. The order of the members matters: `u` must be declared first so the workstation exists before the window and outlives it. Dropping the struct then stands for closing the program.

`pw` becomes the address of the member, the connection is opened through `p->u.stan.ADOConnection1`, and the PostgreSQL/zbiorczy case picks up the same pointer. The window-level notification test gets the identical struct, so the two stay in step. What the tests check should not change: messages still go to the configured server with the Polish subject and body intact. Only how the window comes into being changes.